A control-protocol printer device can end while its subscribe or poll work is partway through registering for the printer's events, and the printer can be left holding a registration that nobody will withdraw. Whenever the end meets the work, the printer should hold no registration once the device has ended. An event registration already on its way should be waited for, until its answer or the library's time-out, before it is withdrawn and the end point unbound. Separately, when the print monitor reclaims the port before a bind in flight at the release has returned, the release should be answered at the reclaim rather than at some later unbind, and the bind that returns afterwards should keep its end point.

Today the call-off test in DqtpDeviceCallOff treats a held AppendToList like any other held library call. It expects the unbind while the registration is still inside the library, and only then lets the call go. That ordering allows a stale registration: the withdrawal and the unbind can reach the library before the registration has been answered, so the printer may end up registered after the device is gone. The wanted rule is that a registration on its way is waited for before its withdrawal and the unbind. I change that test so that for the AppendToList step it lets the call go first and then waits for the unbind. Every other held step keeps the old order. The end and release logic in the device itself probably needs matching work, which I still have to check.

A single scripted ordering does not cover the real risk, because the end can arrive at any point in the subscribe's or a poll's work. To sweep every point I need to stop the work at each moment it gives up the device lock. I use a lock that counts unlocks on the work's own thread and parks that thread after the k-th unlock until resumed. The end pool's and the library's threads pass through freely. The lock has to know which thread runs the work, so I also wrap the thread work queue: the wrapper records the worker thread for each item and counts items that finish. It also notes when StopThen is called, which tells me the end has reached the queue.

The sweep raises k from 1 until the work finishes without pausing, which means every release point has been met. At that point I check that k is above 5 so the loop did real work. At each k I hold the library's Unbind inside the fake, end the device, and wait for one of three things: the unbind to be reached, the device to be unbound already, or the queue to be stopped. Then I resume the work and release the unbind, so anything the work sends in the meantime still reaches the printer. The assertion is that the device ends and that PrinterRegistrations is zero.

There are edge cases in this sweep. If nothing is bound when the end comes, the close has no unbind to make, and it may wait on the work inside the address wait's lock, which could deadlock the wait. So I sample IsBound before End and skip waiting for the unbind when it is false. For the poll variant, the device must first be subscribed and registered with its first item finished. The clock is then advanced past the poll interval so that Poll(3) actually re-registers.

The second new test covers the port release. A subscribe's Bind is held in the fake while ReleasePortThen is called for the job port. A marker posted to the end pool behind the release shows that the release's close has run. The release must not have answered yet, because the bind is still in flight. ReclaimPort must then answer it immediately. After the bind is let go, the device should end up bound, not left with an end point that the reclaim gave up.

In other test files the matching rows change as well. The synchronous-call case in the device-end table now holds on the job-list read, and a separate row holds in the event registration and checks that no registration is left. That fits the rule the tests here pin down: the withdrawal reaches the printer only after the registration it withdraws.